The support symbol on a pole's plan can only be drawn for the pole held in the global current-pole state (ggZOR), since the drawing routine reads the support class from that state itself. This blocks drawing plans for a pole other than the one on screen, or on another thread, as printing now needs to do. The symbol should be drawable for any given support class, and the screen should draw it exactly as it does today.

Today DessineSymboleSupport sets the pen and fill (black outline, light-yellow solid fill, width 1). It then fetches ggZOR() and takes the class from SupportRemplacement when ggAvecRemplacement is set, or from Support otherwise, trimmed, before drawing fixed and rotated symbols. The surrounding work moves plan drawing onto a plan object that carries its own zor, points and window. A symbol routine that still pulls the class from global state breaks that, because a printed pole's class would come from whatever pole is current.

I'll split the routine. DessineSymboleSupport keeps choosing the class from globals, so callers and on-screen behaviour stay the same, and then passes it to a new DessineSymboleClasse. That function takes the class as a parameter and does all the pen setup and drawing. I'm not threading a ZORPtr into the symbol code, because the symbol needs only the class string. The empty class case, with replacement on but no replacement support, still has to work. DessineSymboleClasse has to be declared in the plan header, so this file includes it. A test should check that drawing through either entry point with the same class gives the same image.